korvel-tool cannot show which image files in a folder the browser would list, or in what order. People want a "list" command that prints them. It should filter by masks, sort by name, size, date or extension, and handle hidden files and subfolders. Name order should follow the user's locale, as the windows do.

Today main reads the first argument and sends it to runInfo, runDecode or runConvert. Any other word prints usage and exits with status 2. The program never calls setlocale, so it runs in the "C" locale. If I add a listing command that sorts names with locale-aware comparison, the C locale would sort non-ASCII names differently from the windows. So main sets the locale from the environment at startup, before any parsing. That also affects the existing commands, which probably needs a quick look at whether they print numbers. I declare runList next to the other runners in the tool header and add one more branch to the dispatch. The usage text gains the list syntax: --filter, --sort name|size|date|ext|none, --desc, --recursive, --no-hidden and DIR.

A test should run the real binary under a fixed LC_ALL and check the printed paths. Cases: the default mask set, mixed-case names sorting together, hidden dotfiles kept unless --no-hidden, size order both ways and date order descending, recursion into subfolders, filter masks matched without regard to case, a mask that matches nothing, and a non-ASCII name. It should also check that a folder given without the trailing slash, or through "..", lists the same files.